The header comment explaining the second step of the fitting strategy has one line that runs far past the width of the surrounding comment lines, which makes it awkward to read and review. The comment should be rewrapped to match the file's usual width, with no change to its wording or meaning.

The header comment describes two kinds of further start. Up to six vertices every pairing is weighed by its rigid deviation. Above that, the shape is laid from starting orientations (principal axes onto principal axes, a model vertex pair onto each atom pair, a spread of rotations), and each orientation is settled by alternating assignment and best rotation. The parenthetical about symmetry-alike sets sits in the middle of that line, ahead of the "above that" clause. That pushes the line to roughly twice the width of its neighbours, while the following lines keep their old breaks and now look ragged.

I'm only reflowing the text from "above that" through "promises a" so each line fits the width the rest of the block uses. The words, their order and the indentation under the numbered item all stay the same. The code is untouched, so behaviour does not change and no test is needed. I just need to check afterwards that no line still runs over and that the sentence reads exactly as it did.